When the program's shared data cannot be found, the preset folder is empty, yet loading a preset still goes looking for a file named presetN.vtl, which ends up resolving against whatever the current working directory happens to be. A stray file there gets loaded as if it were a real preset. Without a preset folder, loading a preset should fail with the usual "could not be loaded" message.

Right now TfrmRemote::loadPreset builds its path with QDir(presetFolder_).filePath("preset%1.vtl") and only checks QFileInfo::exists on that path. When presetFolder_ is empty, QDir of an empty string means the current directory, so the result is a relative name that resolves against the process's working directory. Whatever preset1.vtl sits there gets loaded. The real cause is that an empty folder and "look here" are treated the same. I want an empty presetFolder_ to mean there are no presets at all, so it reports the same error as a missing file: "The preset could not be loaded." I could try to make the path absolute or resolve it some other way, but an explicit emptiness check states the intent more plainly. I also want the header comment on setPresetFolder updated, since it still speaks of the program's folder and should say the folder is presets/ among the shared data and empty when not found.

The test should set up exactly the trap case. It copies a real preset1.vtl into the panel's temporary dir, makes that the current directory, clears the preset folder, and expects the error prompt. The cwd has to be restored with a scope guard so later rows don't inherit it. The existing rows 1 to 3 and the missing preset 4 keep their behaviour, so I'll add a folderFound column set to true for them.